When a sweep runs past a variable's limits, every refused point is written to the error stream as three lines. A long sweep can bury the output in the same refusal repeated many times. A sweep whose whole range lies outside the limits runs anyway and produces nothing but refusals. A failed write does not stop it either. Sweeps should fail up front when no point can be taken, and keep refusal reports short and readable.

Right now `RunSweep` reports each refused point with its problem, explanation and suggestion, then moves on, so the output grows with every refused point. A range axis keeps only `m_start`, `m_step` and `m_count`, so nothing can tell before the run whether any point falls inside the variable's limits. I'll store the range's ends in order, as `m_low` and `m_high`, so a descending range is handled too. I'll add a check, called before the sweep, that throws a UsageError quoting the model's refusal. For a real-valued range it compares against `GetRealMin`/`GetRealMax`, converted to the display unit, and treats an upper limit below the lower one as no upper limit. It then tries the end nearest the limits. A list is tried at each of its values, probably against a copy of the model.

Inside the sweep, each refusal is reported on one line. Only the first 20 are reported and the rest are counted, and a failed write stops the sweep at once. The tests should cover four things: a range wholly past a limit gives a usage error, more than 20 refusals give 20 lines plus a count, a 0.1 step writes "0.3" rather than 0.30000000000000004, and a failed write ends the run.